The drive emulation always speaks its own DOS. A user who needs a real 1541's behaviour gets a listing that differs from what the hardware would show, and the first status after power-on does not report a 1541 DOS version. The drives need a selectable 1541 mode, chosen by a `--1541` flag on `d64 list` and by a `dos 1541|original` setting that `serve` honours. Without it, software or users expecting genuine 1541 output get mismatched results.

DriveCore today has a single behaviour. formatStatus produces the status, nextListingLine and putBlockCount build the listing, and the allocation code works one way only. There is no switch to make it behave as a 1541 would. The differences are spread over listing, allocation and status, so a single flag on the core that those paths consult is simpler than splitting the class. I'm adding a bool dos1541, defaulting to false so current behaviour stays unchanged, plus a public setDosMode(DosMode) that takes the enum from a new dos_mode.h header. The CLI list command and serve can then select the mode through the DriveUnit wrapper. A 1541 listing begins with a header line, so I'm giving that its own putHeaderLine helper next to nextListingLine.

Edge cases: the free-block count in 1541 mode must leave out track 18, as the CLI help text says. The first status after power-on should be the DOS version only in 1541 mode, which means setDosMode has to be called before the first status is read. Tests should pin the 1541 header line and free count, the unchanged original listing, and the power-on status in both modes.